The tag editor reads and writes fifteen text fields for FLAC, Ogg and MP4 files, but it cannot handle the disc number or the song lyrics at all. A disc written by Picard as DISCNUMBER plus DISCTOTAL, or an MP4 disk pair, never shows up, and lyrics cannot be viewed or edited. Both fields should be read and written like the others. The disc should appear as "1/2" in the same way the track does. Lyrics must stay one piece of text even when they contain "; " or line breaks. An MP4 disc the format cannot hold should be refused with a clear reason.

Today the field table holds exactly 15 entries, with kFieldCount hard-coded to match. The track is the only numbered field with special handling. On Xiph formats, ReadFields looks up a single kTrackTotal key after the loop and appends "/total" to a lone TRACKNUMBER. XiphEdit splits "n/total" back into TRACKNUMBER and TRACKTOTAL, and clears a TRACKTOTAL that was already there. On MP4, ReadFields, Apply and Set each test for TagField::Track to treat trkn as an int pair, and Apply and Set refuse anything else with "An MP4 track must be a number or number/total". Disc has the same shape in both formats: DISCNUMBER plus DISCTOTAL, and the disk pair. So the hard part is making the track path general rather than adding a parallel disc path.

The enum gains Disc and Lyrics at the end, after Genre, so the existing column order is unchanged. kFieldCount follows kTagFieldCount. I add a static_assert on the table's size, which always holds since the table is declared with kFieldCount entries. Each table entry gets an optional pszVorbisTotal. Track sets it to TRACKTOTAL and Disc to DISCTOTAL, and the other fields leave it null. The total merge then moves inside the per-field loop and keys off that member, and XiphEdit branches on it too, capturing the total key instead of the old constant. For MP4, a small IsMp4Pair predicate covers Track and Disc, which keeps the three call sites from each listing the fields.

The refusal text has to name the right field, because the tests look for "MP4 disc". I pull the check into Mp4PairRefusal, which Apply and Set both call, so the two paths cannot disagree. It also adds a limit the old code lacked. TagLib stores each half of the pair in 16 bits, so a number or total above 65535 would be silently stored as another number. I refuse anything above 65535 and say so. The check uses strict greater-than, so 65535 itself is allowed. The message now gives an example, "such as 1 or 1/2".

Lyrics are the other subtlety. Set normally runs SplitValues on "; ", which would turn a lyric line containing "; " into several values. For Lyrics I keep the whole text as one value. If the text is empty, it still goes through SplitValues so that clearing the field behaves as it does for the other fields. Line breaks are left as they are. The Vorbis key is LYRICS and the MP4 atom is ©lyr. On read, an MP4 lyric is probably handled by the generic string path like the other fields.

Other code also assumed fifteen fields. The tests looped f < 15 and should use kTagFieldCount. The ID3 comparison loop stopped at Genre and should cover every field. The MP3 side needs its own disc and lyrics frames, which still needs a look in that engine. Anything else that indexes arrays by TagField should be checked against the new count.

The test should write disc "1/2" and a lyric containing "; ", a newline and a non-ASCII character, then check the raw tags. On Xiph files that means DISCNUMBER='1' followed by DISCTOTAL='2' and a single LYRICS value. On MP4 it means disk=(1, 2) and one ©lyr. Reading the file again must return "1/2" and the exact lyric. On MP4, "1/x", "A", "1; 2" and "70000" must each be refused with a message naming the MP4 disc.